When calibration noise is switched on, the double-precision audio callback writes no noise, and it does not meter any either. Only the 32-bit path produces the test signal. Hosts that run the 64-bit callback should get the same noise sequence and the same meter readings as hosts on the 32-bit path, whether processing is in place or not.

Today CalibrationGenerator::process only takes float pointers for outL and outR. LimiterEngine::processCalibration has only a float overload, so the double callback has nothing to hand calibration to. An existing test even expects its buffers to stay untouched. The generator works internally in double (left, right) and narrows to float only when it stores a sample. I make process a template over the sample type and instantiate it explicitly for float and double in this file, because the header only declares it. I prefer this to converting through a float scratch buffer: the double path gets full precision, and each double sample rounded to float equals the float output exactly. The random draws and meter feed stay identical.

The engine needs a templated runCalibration plus a double overload of processCalibration. The double callback then has to be routed there, which I still need to check. A null outR must still leave the right buffer alone. Tests should compare both precisions from the same reset with odd block sizes, for all three modes and in place or not. They should also compare the meter snapshots and check that an unconnected right output stays unwritten.